Filling a log grid or the sorted list of plays builds a full text for every cell of every play up front: number, date, time, item, seconds and comment. The totals' list of plays does the same. With a long play log that costs time and memory for texts most of which are never shown. I want these grids to take a list of plays and work out each cell's text only when it is needed. Every grid command must still behave exactly as it does on rows of texts: sorting by any column, removing rows, setting cells, colours, changing the row or column count, adding a row and clearing.

Today the grid's model keeps its data rows only as m_rows, a list of string lists. rowCount, cell and setCell all read or write it. FlexGrid::sort borrows those rows through rows() and parses each key with text::leadingNumber or compares the texts. Permuting moves whole string lists around. FillLogGrid and FillSortedList therefore format every record with QString::number and text::shortestFloat before handing the rows over, and summarizeTotals does the same for its plays. The grid never needs most of those strings, but it cannot hold anything else.

I'll give the model a second form of its data. It keeps a shared, read-only GridRows source and m_order, a vector of source indices in display order, and it asks the source for a cell's text on demand. Sorting and removing then touch only m_order, and a permute composes the new order with the old one. I keep the source const and shared rather than sorting or editing it in place, because the same PlayRows object may also be held elsewhere, for example by the totals. Cells set by the user go into m_edits, keyed by source index and column, not by display row, so an edit stays with its play through later sorts and removals. Colours stay keyed by display row and go through remapColours and shiftColoursUp as before, so nothing changes for them.

Numeric sorting gets a sortNumber hook. When the cell has no edit, the source can give the number directly instead of formatting and reparsing it. When the cell is edited, or the model holds texts, I parse the text with leadingNumber as before. This only works if the source's number matches what leadingNumber reads from the shown text, for instance seconds whose shortest text differs from the stored float. That is the source's job, and I still need to check it.

Some changes can't be expressed as an order over the source: appending a row, growing the row count, and cutting columns. For those, holdTexts turns the current rows into plain texts, edits included, drops the source, and lets the existing text path carry on. Shrinking the row count just truncates m_order, drops colours from the cut rows, and drops the source entirely when the count reaches zero. Clearing replaces the source with the same number of empty text rows. Replacing the rows with texts drops any source. rowCount, the alignment and clear notifications all go through a dataRowCount that knows both forms. The rows() accessor goes away, and sort reads through cell and sortNumber instead.

On the FlexGrid side, a setDataRows overload takes the shared source and widens columns to fit rows 1 and n, read through a new rowTexts helper. Elsewhere, the callers switch to the source form: loggrid gains logFields, sortedlistview builds a PlayRows, and totals keeps its plays as a shared PlayRows. The helper header gains a texts() function for comparing.

The test should drive two grids side by side, one given a PlayRows over awkward records and one given the same texts, and apply the same steps to both. The steps cover every column under every sort, removals, edits followed by sorts, colours across sorts and removals, cutting and regrowing, adding a row, cutting to the header, and clearing. After each step every cell and colour of the two grids must match. The records should include odd floats, empty fields and a repeated item, so that stable ordering and number parsing are tested.